The macro file tests each build their own little helper that points an INI editor straight at a file path. Other test files that read and write INI-style files probably need exactly the same thing. Right now every test file has to carry its own copy. That duplication invites drift: if the way tests open an INI file at a literal path ever changes, each copy has to be found and fixed. I want one shared test helper for opening an editor on a given file, used by the macro tests, so all INI-based tests open files the same way.

Today this test file defines a local `EditorOn(path)` in its anonymous namespace. It creates a `TIniEditor` and sets the file location to `TFileLocation::PathInFileName`. Because of that setting, the file name is taken as a full path and not resolved against a program or data folder. It then sets the file name and returns the editor by value. Every macro test that touches disk goes through it. That covers the round trip, the older Windows file with `\xFE`/`\xFF` line markers, the sparse-section read, the erase-after-last-row check, the failed-write case under chmod, and the read-only program folder case.

The helper itself is fine. The trouble is where it lives. It has nothing to do with macros. It is generic "point an INI editor at this literal path" setup, and other tests probably write something very close to it. I want it next to `TempFolder` and `Privileges` in the test support code. Then a test asks for an editor the same way it asks for a temp folder.

I see two ways to share it. One is to leave `EditorOn` here and include this file from others, but test sources aren't meant to be included. The other is a new support header, which I'll call `support/IniFiles.h`, declaring the function in the `testing` namespace. `TempFolder` already comes from `testing`, pulled in with `using testing::TempFolder`. At the call sites I'll write `testing::IniEditorOn(...)` in full, because the prefix makes it obvious the helper comes from support code. The name `IniEditorOn` is more specific than `EditorOn`, which suits a shared namespace where other kinds of editors could show up later.

The behaviour must stay byte-for-byte the same. The shared helper has to set `PathInFileName` before `SetFileName`, just like the local one does. Otherwise `MacroFilePaths` results such as `paths.write` and `paths.read` would be resolved somewhere else, and the read-only-folder test would pass or fail for the wrong reason. Returning the editor by value has to keep working too. The tests bind it to a local `TIniEditor ini` and also hand a temporary straight to `ReadMacros`. So whatever `TIniEditor` allows for copying or moving today is enough, as long as the new function has the same signature shape.

Beyond this file, the new header and its implementation need to be added to the test support library in the build. Any other test files that have their own copy of this helper should probably move to the shared one as well. I'll search for other `SetFileLocation(TFileLocation::PathInFileName)` uses under the tests. The `#include "support/IniFiles.h"` goes next to the existing support includes, in alphabetical order.

No new test is needed, since this is a refactor of test scaffolding. The existing macro tests are the check. Each one must still pass unchanged through the shared helper. That includes the exact assertions on `items.size()`, the decoded `"  begin\r\nend"` text, the sparse-section count of 2, and `"mine"` being read back from the own folder. If the shared helper ever resolved paths differently, these would show it right away.